On a software rasteriser, an idle screen still costs a full redraw every frame, even when nothing on it has changed. For example, a menu whose only motion is a particle system stepping 30 times a second redraws identical frames between steps. The renderer should notice when a presented frame would draw exactly the same pixels as the one before and leave the back buffer as it is. Read-backs, texture updates and resets must still see correct, fully drawn contents. Tests should be able to query how many presented frames were kept rather than redrawn.

Today the renderer groups textured quads into runs. Each run has a state, a texture, a first and last quad, a first vertex and a count. flush() gathers the visible quads into m_vertices, uploads them with glBufferData and issues one glDrawArrays per run. clear() flushes and then clears straight away. drawPrimitives flushes, uploads its own vertices and draws straight away. So GL work happens as the frame goes, and by the time of present() there is nothing left that could be compared with the previous frame. Every frame is rasterised in full, even when it is byte-for-byte the same as the last.

The fix is to record instead of draw. I plan a Step type that can stand for a run of quads, an immediate primitive draw or a clear. Each Step carries its state, texture, GL mode, first vertex and vertex count, or a clear colour. The steps go into a Record together with one shared vertex array. flush() then only turns the queued runs into steps; clear() and drawPrimitives append steps. The run keeps no first vertex any more, since vertices are laid out when it is recorded. endFrame(), called from present, compares the record with the one kept from the last frame, steps by equality and vertices by memcmp. If they match, it draws nothing and counts the frame as kept. drawRecord uploads once and replays the steps.

Skipping is only correct when nothing of older frames shows through. So I track m_frameCovers, set when an opaque texel-exact quad or a clear covers the whole target after viewport clipping, as checked by coversTarget. A partial frame layered on stale back-buffer content might look the same in its record but differ in pixels. I also track m_frameSplit. If anything forced an early draw mid-frame, the record no longer holds the whole frame, and it must not be kept or compared.

The early draws are drawNow(): it flushes, draws what is recorded into the bound framebuffer and clears the record. Read-backs and device reset must call it in place of flush(). resetState calls it and also drops the held frame. drawPicture no longer flushes, because the frame has ended by then. A texture change is the subtle case. beforeTextureChange must draw now if any pending run or recorded non-clear step uses that texture. Separately, if the last kept frame sampled that texture, the kept frame is stale and m_lastHeld must drop. That is why keepAsLast stores a sorted, unique list of the textures it used, and beforeTextureChange checks it with binary_search. Swapping m_last and m_frame avoids copying the vertex arrays.

On the other side, the GlDevice reset and read-back paths switch to drawNow, present switches to endFrame, and GlDevice exposes framesKept(). The interface comment for flush should now say that it passes things on, not that it draws. The benchmark loops relied on flush drawing the engine's frame, so they need an explicit glFlush once per frame, or the offscreen driver will defer all the work past the measurement.

Tests should pin down several cases on a small offscreen target. A repeated frame with an opaque full background counts as kept. Moving a translucent square breaks the match. A frame whose background is clipped to part of the target is never kept. Changing a texture the last frame used forces a redraw. A read-back in the middle of a frame still returns the drawn pixels, and that frame is not kept.